The thermistor table can only be loaded as a side effect of asking for the thermistor temperature, which also sends a request to the camera. Callers need a way to load and validate the maker table up front. That way a missing or malformed file is reported, with its name in the error text, before any temperature read.

Today GetThermistorTemp checks whether m_thermistor is empty and, if so, calls loadThermistorTable. On failure it records the error through setLastError and returns the cached fThermistorTemp without issuing the 0xC7 vendor request. The loading is buried inside the read. So a caller who wants to know whether the maker data is usable has to trigger a temperature query to find out.

I'll pull the load-once logic into a public member that returns true immediately when the table is already filled. Otherwise it tries loadThermistorTable and sets the last error on failure. GetThermistorTemp then calls it and keeps its current early return of fThermistorTemp. I'm keeping the lazy path in the getter rather than requiring an explicit load, so existing callers behave the same. The header declaration needs a comment on its contract. A test should cover three cases. With a missing table file, the new call returns false, lastError names the file, and no vendor request is made. Repeated successful calls don't reload. The temperature getter still returns the cached value when loading fails.